When several files convert side by side, the file-name and size labels flicker between whichever job reported last, so they describe no one file. Running rows also lack their own percentage, and at the end of a run nothing says how many files finished and how many failed.

Today followJob connects each MediaJob's fileLabel and sizeLabel signals straight to lblFN and lblSize. With one file at a time this works. Side by side, every job writes to the same two labels, and the labels end up showing whichever job spoke last. I want the labels to belong to one running file. Other jobs' texts should be kept, so that when that file ends or is stopped, the labels can switch to the next running file and show its remembered texts at once. I put that bookkeeping in a small FollowedFile helper held as a member. The signal lambdas capture the job id and go through showFileLabel. onFileStarted registers the id. onFileEnded and onFileStopped call followNextLabelFile. The start of a run clears the helper, and so does the end of a run.

Because the labels now follow only one file, the list turns on per-row percentages when filesAtOnce is above 1. The "Convert Over" caption gets a run summary built from finishedCount and failedCount, in the language file's words. That needs a new text getter. showTimeLeft should ask the engine for the time left, so short files still get an estimate. The existing end-to-end test's expected caption changes. A new test covers a broken file among short clips in English and Japanese, one at a time and side by side. It checks the summary, the percentage row states, a time-left reading during the run, and an empty time-left label at the end.